When a line in the route or train text is short and the reader takes its values from the next line, the only warning says "has too few values". It points at the key's line and does not say which values were missing. Numbers with trailing characters, decimals or words (such as '12O', '4.500' or 'diciotto') are read as 12, 4 or 0 with no warning at all. Each warning should point at the exact columns. It should name the missing columns by number and meaning, and it should explain how any doubtful number was read, so that authors can find and fix their texts.

Today `WarnShortLine` takes the key, plus a `SourceRef` that the caller built from `in.FieldLine()` before reading. If the reader has moved on to another line, it emits one message: "the line '…' has too few values; the reader took the missing ones from line N". The warning carries only the line. It does not say how many values were on the key's line or what they are called. The reader also accepts "12O" or "4.500" silently because nothing checks what followed the digits. That is the gap: authors get no hint that a value came out different from what they wrote.

I want one check that runs after each line. It looks at every field read since the key and reports two things. For a short line, it gives the key's span and names the columns, for example "column 1 (background)" or "columns 16 to 17 (second, name)", with the line they came from. For each number that holds more than a number, it reports the field's own column span and how the text was read: trailing characters not read, a '.' starting decimals that get rounded away, or not a number at all. To name columns, the check has to know which text the line belongs to. So the reader is built with the `SourceFile`, `StartLine()` marks where the values begin, and the check takes the text kind and the key in place of a prebuilt `SourceRef`. The column names probably come from a format table, which the route reader is starting to include. I prefer a single pass at the end of the line over warning inside each `ReadInt32`, because only the line as a whole knows the key and how many values it was meant to have.

There are edge cases to keep. A complete line on one line gives nothing. When the short line's last value is text, it is read as text, as in the `stazione` case, and it still counts as a column. The value "AC" in the speed column of `abbattimento` must give no warning, while "20km" in that same column must give one. The format probably allows a word there. Column ends are exclusive: 'sfondo uno' spans columns 1 to 11. Several warnings on one line should come out in column order.

Beyond this test, every caller of `WarnShortLine` has to switch to the new call and start the line after reading the key. The header declaration changes to match. `FieldReader` needs the new constructor, `StartLine()`, and per-field positions. Those positions are what the route reader will use to point faults at a field rather than a line.

The test should build each case from a text kind, the lines, the count of values after the key, and whether the last one is text. It should print every warning as `line:column-endColumn message` and compare the whole list, so extra warnings, missing ones and wrong order all fail. The cases should cover a clean line, a key alone on its line, a long train line that wraps, trailing letters, decimals, an accepted word, a unit suffix and a spelled-out number.